The main window now wires its barogram and settings commands up front. That probably means the "Globale Einstellungen" entry no longer stays greyed out until a settings show routine is registered. The test for "a window entry waits for its show routine" must keep checking that rule. It should use a menu entry that still has no window at start.

WindowEntryWaitsForItsShowRoutine starts the main window and checks the device entries. It expects "GarminGPS" and "GlobaleEinstellungen1" to be disabled, while "Programmzurcksetzen1" and "ueber1" are enabled. It then registers ShowRoutines::ShowSettings and expects "GlobaleEinstellungen1" to become enabled. With the barogram and settings wiring joining registerMainWindowParts, the settings entry is probably handled by that wiring. If so, it no longer starts disabled, and the first expectation would fail for the wrong reason. The rule under test has not changed. Only its example is stale.

I could drop the settings half of the test. I would rather keep two cases: the Bräuniger entry, which stays off when disabled by hand, and a second entry that turns on once its routine exists. I'll use "PilotendatenausCSVDateiholen1" with ShowRoutines::ShowPilotCSV. Before I rely on it, I still need to check that nothing in the new registration or the point-list and comparison-track commands registers that routine at start. The test should still show the entry off right after start and on right after its routine is registered.